Reading large project and record files is slow because the loader takes the file one UTF-16 unit at a time and does extra copying for every element it reads. Reading should become faster while giving exactly the same results: the same tags, values and depths, wherever an element falls in the file, and for values longer than any internal read size. Big files are common, so load time matters.

Right now CXmlLoad pulls every unit through file.Read(c): CheckHeader does it for the byte-order mark and the declaration line, and the element reader probably does the same for every piece. That is one reader call per character. I will keep a chunk of units inside the loader, with the units between at and filled read but not yet taken. Refill fetches the next block only when the chunk is used up, and NextUnit hands out units from it. Open has to reset at and filled. Refill returns false when the file yields nothing, which keeps the old end-of-file behaviour. I need to check that Utf16Reader has a bulk Read into a buffer. I am putting the buffering in the loader and not giving the reader a peek or unget, because the loader scans for piece ends and benefits from seeing many units at once. tag and value should keep their storage between pieces. DecodeXmlText and WholeNumber should take a QStringView so callers can pass slices without copying.

The risk is pieces that straddle a chunk boundary, and values longer than a whole chunk. The test should not depend on ChunkUnits. I will use lines of 29 units, a prime, repeated 70000 times. With any power-of-two block size, every offset within a line is then cut somewhere in the first 29 blocks. After those lines comes a 200000-unit value. The test checks the count of V elements, that each V has the right text at depth 1, that the long value comes back whole, and that the last tag is /P.